Several source files each carry their own private copy of "trim blanks from a string" and "compare two names ignoring ASCII letter case", and the copies have drifted: each trims a slightly different set of blank characters. The INI settings reader is one of them. Small text helpers should behave the same everywhere and live in one place, so a fix or a test covers every caller. The INI reader must keep its current behaviour exactly: case-insensitive section and key names, byte-exact Chinese names, the same blanks trimmed. Its enum constants should also follow the project's k-prefixed naming.

The INI reader defines its own helpers in an anonymous namespace. Trim strips the characters in kBlanks, which are space, tab, CR, LF, vertical tab and form feed, from both ends of a string_view. FoldAscii lowercases only 'A' through 'Z', and SameName compares two names of equal length byte by byte after that folding. FindSection and FindKey use SameName, so "[General]" matches "general". The comment beside SameName explains why this works for Chinese names: UTF-8 never puts ASCII bytes inside a multibyte character, so folding bytes below 0x80 leaves every non-ASCII name compared exactly.

The same two ideas appear with small differences in other places. The terminal view's Accepts trims " \t\r\n" and lowercases a copy. The draw importer trims spaces and tabs at the front and also CR at the back. Another parser has its own Trim and its own EqualsNoCase. The server settings reader has Trimmed over " \t\r". Nothing ties these together, so a change in one never reaches the others. I am moving them all onto a shared Trim in base/text_trim.h and a shared EqualsNoCase in base/text_case.h. Callers that only want line blanks pass kLineBlanks.

In this file the one-argument Trim has to strip the same set the local kBlanks did. I still need to check that the shared default really covers space, tab, CR, LF, \v and \f. If it does not, I pass an explicit set here; otherwise a value padded with a form feed would start to read differently. EqualsNoCase must fold ASCII only and must not go through a locale-aware tolower. The parser's version did exactly that, so I probably want the shared one modelled on it, which keeps the UTF-8 reasoning valid. I could keep SameName as a thin wrapper, but then the file would still carry its own copy of the explanation. Calling EqualsNoCase directly is clearer, and the reason for ASCII-only folding belongs with the shared function. Unquote stays local because nothing else needs it.

The rest of ParseLine does not change. A line that fails to decode is still marked as a section header if its trimmed bytes start with '['. Such a header still ends the section above it without matching any name. Assigning a trimmed string_view into line.name and line.value works the same as before. The enum LineKind becomes kOther, kSection and kKey. That rename is local to this file, but FileReadStatus::Ok and ::Failed become kOk and kFailed, and that is a rename of another header's enum. Every caller of ReadFileContents needs updating in the same step. The terminal view's MessageButtons and MessageResult go through the same rename. I need a project-wide search for the old spellings so nothing is left half-converted.

Read trims the requested section before looking it up, but Write passes the section through as given. I am leaving that asymmetry as it is, since this is only a consolidation.

Tests should pin down the behaviour that must survive. A section and key written in one letter case are found in another. A Chinese section name matches only itself byte for byte. Leading and trailing blanks, including \v and \f, are trimmed from names and values. Quoted values lose their quotes. A header that cannot be decoded still ends the previous section. A missing file returns the fallback. A file that exists but cannot be read is not rewritten by Write. The shared helpers need their own tests too: EqualsNoCase on mixed-case ASCII, on strings of different lengths, and on non-ASCII bytes; Trim on an empty string, on all-blank input, and with an explicit blank set.